Drawing images on the Cairo canvas is slower than it needs to be. Every image is composited as if it had transparency, even photos and screenshots where every pixel is fully opaque. Scaled images also go through an expensive resampling path. Image-heavy views pay for this on every repaint. Opaque images should draw quickly, and scaled images should use cheaper smoothing. Nothing visible should change: translucent images still blend, the alpha argument still applies, and the edges of scaled images must not fade into the transparent area outside them.

Today `cairoSurfaceOf` always wraps the image's own pixels as a `CAIRO_FORMAT_ARGB32` surface, so Cairo treats every image as possibly translucent and blends it. In `drawImage` the pattern always uses `CAIRO_EXTEND_PAD`. Its filter is `CAIRO_FILTER_FAST` when the target rect matches the pixel size and `CAIRO_FILTER_GOOD` otherwise. GOOD is the costly choice for scaled draws. PAD on an exact, unscaled draw buys nothing, because the clip to the image rectangle already bounds the draw, and it probably keeps Cairo off its simplest copy path.

I'll scan the pixels once when the surface is first built. If every top byte is 0xFF, I wrap the same memory as `CAIRO_FORMAT_RGB24`; otherwise it stays ARGB32. With full alpha, the premultiplied and straight values are the same, so ignoring the top byte loses nothing. The scan stops at the first translucent pixel. Its result lives in the cached surface, so the cost is paid once per image rather than once per draw. A zero-sized image scans nothing and counts as opaque, which is harmless. I still need to check that any later change to an image's pixels resets `backendCache()`; otherwise a stale RGB24 surface would drop newly added transparency.

For drawing, exact-size images get `CAIRO_EXTEND_NONE` with FAST. Scaled images keep PAD, so their border pixels don't blend with transparent black at the edges, and use BILINEAR instead of GOOD. Tests should check four things. An opaque image drawn at its own size reproduces its pixels exactly. An image with a single translucent pixel still blends. A scaled opaque image has solid edges. An opaque image drawn with alpha below 1 still comes out translucent.